Large opaque fills, such as panels and backgrounds, cost a textured fragment shader for every pixel, and they break the batching of the drawing around them. The wanted outcome is that big opaque boxes, square or rounded, are drawn with only their colour ahead of the other shapes. The frame must still look byte for byte the same as drawing everything in order. Held text and the new held-ahead fills both need to track which target pixels they may reach.

The held batch keeps its own coverage bitmap today. It has one bit per cell of 2^shift pixels, rows of wordsPerRow words, and dirty-row bounds that Clear uses to reset only the touched rows. A private ToCells clamps a Box to the target in cells. The underlay of opaque fills held ahead of the shapes needs the same machinery: size to the target and grow only, mark a box, ask whether a box hits anything, and clear cheaply. Copying it would give two copies to keep correct. I'm moving it into a Graphics2DPixelMask with its own Box type. The held batch keeps Box as an alias, so its callers and its public interface stay as they are, and its private bits, counts, shift and dirty rows collapse into one mask member.

SetTarget should still grow only, and Clear should still touch only dirty rows. Both must now go through the mask, and the held batch's source file needs rewriting to match. Boxes partly or wholly outside the target must still clamp or report nothing. The graphics class adds an underlay sized in the constructor and in SetViewport, released in Flush, and cleared in Reset. A test should pin down that a random pile of large square and rounded fills, opaque and see-through, mixed with small shapes and text at off-pixel positions, reads back identical to the same scene drawn in order.